The filter window test checks that span, resolution and cell entries are refused or encoded in the right order. For the filter mode it only covers the "---" refusal and the last mode in the list. A wrong mode could still reach the indicator unnoticed for any other choice. The test should also show that a middle mode goes out to the indicator with the entries it accompanies. A wrong mode should name the failing case, as a wrong cell already does. The test should keep building against the current dialog hook.

Today each case in EntriesAreCheckedInOrderAndEncoded fills the window, writes, and compares parameters 201, 202, 203 and 7 with the expected cells. It then compares parameter 206 with the case's mode. Only two cases choose a mode on purpose: "---" (4), which must give "Filter Mode must be selected properly!", and 3, labelled the last mode. Every other case takes the default. So a mix-up where the selected index maps to the wrong value, or where the mode is dropped from the write for some selections, could pass.

I will add one accepted case using the same entries as its neighbours, "250" and "0.5" giving {250, 0, 0, 5}, with mode 2 chosen. Reusing entries already proven to encode correctly means the only new thing under test is the mode. Because this case is accepted, the write goes through and the indicator stores once more, so the expected RamStores total goes from 5 to 6. I will also stream c.span into the parameter 206 check, as the cells check already does, so a mode failure names its case.

The whileOpen hook in the scripted dialogs probably no longer passes the box to the callback. The memory window test drops the argument in the same way. Here the lambda only reads PollEnabled, so it becomes parameterless and does the same job. The pollSeenOn check stays as it is. The new case must also pass through the write with the poll kept off.